Whether another process has the database open decides if the import's steps give SQLite's lock back between them. That check is private to its source file, so the test suite cannot reach it directly. It can only be watched indirectly through the import's timing, which is unreliable. The check should be callable by tests so its answers can be pinned down: no when only this process has the database open, yes when it cannot tell, yes while a separate process such as the sqlite3 shell has the database open, and no again once that process exits.

Today `OtherProcessesOpen` sits in the anonymous namespace, just after `kStepRows`. It stats the database's -shm file and formats its device and inode the way /proc/locks prints them. It then reads at most a million lines of /proc/locks, skipping the "->" marker that a waiting lock carries. A lock on that file held by a different pid means yes. If no lock by this pid is found either, it answers yes, because it cannot tell. An empty path, a missing -shm file, or an unreadable /proc/locks also gives yes. The function is right as far as I know. The problem is only that its internal linkage keeps it out of reach of tests.

I will not test it through the import, for example by timing whether a writer gets in between steps. That would be slow and flaky, and it would not separate this check from the step logic. A test-only hook is not worth it either. The simpler fix is to move the function, unchanged, out of the anonymous namespace and into `backoffice`. I will place it above the anonymous namespace so nothing there depends on it before it is declared. It then needs a declaration in the module's header, which I still have to check and add, so the test can call `bo::OtherProcessesOpen`. The call sites further down the file keep resolving to it without edits.

The test has to use a real second process. Locks are listed per pid, so a second connection from a thread would share this process's pid and show nothing. I will spawn the `sqlite3` shell on the database with a pipe as its stdin and send it a query so it opens the file and takes its -shm lock. Its pid will appear in /proc/locks only after a short while, so the test polls, up to 500 times at 10 ms. It then closes the pipe, waits for the shell to exit, and expects no again. First, the test's own connection must actually run a query so the -shm file and this process's lock exist. That depends on the fixture's database being in WAL mode, which I should confirm.

The cases to pin down are these. Only this process on the database gives false. A path whose -shm file does not exist, such as a "none.db" in the test folder, gives true. The spawned shell is seen while it runs. After it exits the answer returns to false. That last case catches a stale lock, or the own-lock check flipping the wrong way.